When the operator previews another recording's stimulus file, the test setup's configured stimulus file name is overwritten with the previewed name. The next test then plays the wrong file. A name the operator retypes after the configured file fails to load should still become the configured file. A preview should play the chosen file and leave the setting untouched. Separately, a level that is not a number (for example a damaged list entry) must play nothing, never full scale.

In stim_make, the STIM_FILE branch copies g_stim.label into g_settings.stimulus whenever the load returns n samples, n > 0, index is 0 and p.signal_choice is 0. A preview of another recording's file probably goes through the same path with those same values, so the previewed name silently becomes the configured stimulus. I want the copy only when the file being loaded started out as the configured one. So I compute a flag before calling stim_file_load, comparing g_stim.label against g_settings.stimulus with strcmp. The order matters: stim_file_load can rewrite the label through the retype prompt, so comparing afterward would see the new name and decide wrongly. A retype of a missing configured file still matches at entry and still updates the setting. A preview of a different name never matches. In stim_level_atten, the old clamp sent a NaN level to 0 dB attenuation, which is full scale. I check isnan first and map it to STIM_MAX_ATTEN_DB, then clamp negatives to zero.

The test sets up a missing configured file "nothere.ils". It scripts the retype keys for "good.ils" and checks four things: the label, the setting and the buffer all follow the new name, and the fifo is empty. It then previews r44.ils, answering 'y' to the sample-rate question. The label changes and that buffer is played, but g_settings.stimulus stays "good.ils". The synthesis tests add NaN levels and expect the maximum attenuation.